Mastering output can differ depending on the environment the resampler reads. Setting SOXR_USE_SIMD or SOXR_USE_SIMD32 to 0 may pick another resampling engine and yield different bytes. Mastered examples should come out byte-identical whatever those variables say, so renders stay reproducible across machines and shells.

The mastering test already renders each example with --master and checks that going through the mix files (--mix-memory 0) gives the same bytes as the reference render, bajty. What it never covers is the resampler's own environment: soxr probably looks at SOXR_USE_SIMD and SOXR_USE_SIMD32 to choose a SIMD or scalar engine, and those engines need not round identically. So a user's shell can quietly change what we write. The fix I want is for the program to fix the engine choice itself and not depend on whatever the environment inherits. Exactly where that happens in the resampling setup still needs a look.

To pin it down, I run the same example through test::spust with a test::Prikaz whose prostredi sets both variables to "0". It runs in s.cesta with the same --registers SKLADBA_REGISTERS and -q, and writes to stdout. I assert status 0 and byte equality with bajty. Setting both variables covers the 32-bit path as well as the general one.